Injected key presses give text only for the space bar, so letter and digit keys reach the window with no characters. Edit controls and anything else that reads typed text see nothing. Injected letters and digits should type as they would from a real keyboard.

Right now InjectKey builds the event text as a single space for VK_SPACE and an empty string for every other virtual key. Elsewhere the translator turns each character of a key event's text into WM_CHAR, and Qt editors insert that text. So an injected 'A' or '5' arrives as a bare key code with nothing to type. The fix is to fill in the text from the virtual key itself. Digit codes and VK_SPACE already equal their character values, so they map straight across. Letter codes 'A' to 'Z' are uppercase and get lowered, matching an unshifted keyboard.

I am not honouring the shift argument for the text yet, so shifted letters still come out lowercase. Punctuation and numpad keys also still get empty text. That is worth a note but needs a keyboard-layout table to do properly.

A test should inject 'A', '7' and space into an edit peer and check that it reads "a7 ". It should also check that arrow keys add no text.